Tabbing through the form makes each month calendar it passes the current calendar, which changes the selected day just by moving focus. Only actually moving a calendar with the arrow keys should make it current, as a click does, so Tab can pass over the calendars without changing the day.

Right now MonthCalendar::focusInEvent emits clicked() whenever focus arrives with a Tab or Backtab reason, so passing through a calendar on the way to another widget makes it current. The fix is to emit nothing on focus-in and emit clicked() from keyPressEvent for Left, Right, Up and Down, before stepDays runs. Other keys stay as they are and do not emit. I could filter focus by some other signal, but tying "current" to the act of moving the date matches what a click means. I also need TfrmMain::FormKeyDown to return false when the focus widget is a MonthCalendar. Otherwise the form probably acts on the arrow keys for the current calendar as well as the calendar handling them itself.

The keysMove test should pin this down. After the Tab lands on the calendar it has focus and the spy counts zero. After the four arrow steps it counts four, and the dates end up as expected, with one emission per key.